The mouse-only dynamic EQ test, ADynamicEqSetUpByMouseAlone, is flaky. After dragging a handle's Q, it clicks the solo button straight away. By then the drag may have ended outside the handle's button pop-up, and the pop-up may have faded. The test should reliably exercise solo as a user would.

Right now the test drags to change band 3's Q. It waits until the raw Q ratio matches, then clicks the centre of content.getSoloButton() and expects solo on band 5 to be 1 and on band 3 to be 0. The solo button lives in g.buttonPopUp, which is tied to hovering the handle. The drag can finish with the pointer outside the pop-up, and while we pump messages waiting for Q the pop-up can fade out. The click then lands on nothing, or on the wrong thing, and the solo expectations fail.

I could force the pop-up visible from the test, but that would stop testing the real interaction. Instead I move the simulated mouse back onto handle (g.mainDragger), the way a user would. Then I assert with pumpUntil that g.buttonPopUp.isShowing() before clicking. A real wait like this tolerates fade timing. Separately, the test window's host now paints itself opaque black, so gaps left by the content get a background.